If the settings file's name is a symbolic link to a pipe or a device, saving settings currently follows the link and replaces the pipe or device with an ordinary file. Saving should refuse in that case, report failure, and leave both the target and the link alone.

Right now SaveSettings takes the write path, creates its directory with mkpath and opens a QSaveFile on it. QSaveFile writes a temporary file and renames it into place, and the name resolves through a link. So a link that points at a fifo or a device ends up with that target replaced by a regular file. Loading already falls back to defaults when a pipe or device sits under the name, but saving has no matching guard. That replacement is not the program's to make. My fix is to build a QFileInfo for the path before opening anything. If the path exists and isFile() is false, SaveSettings returns false. QFileInfo follows links, so a link to a pipe counts as not a file, and a link to a regular file still saves as before. A missing path still goes on to mkpath and the save.

The test makes a fifo with mkfifo, since a pipe is enough to stand in for a device, and links the settings name to it. It then expects SaveSettings to return false, the pipe not to have become a regular file, and the name to still be a symlink.